The file-rewrite tests check for a leftover temporary only at the exact name "file.tmp" beside the target. Writers may leave temporaries or a lock under other names, and those would go unnoticed. The tests should fail whenever a writer leaves anything behind anywhere in the test folder.

In both `FileRewrite` tests, the check after each case is `EXPECT_FALSE(std::ifstream(path + ".tmp").good())`. That only looks for one fixed name. If the writer's temporaries carry a suffix after ".tmp.", which the new matching suggests, or it leaves a `.korvan_meshwright.lock` file, this assertion passes even with debris in the folder. I can't derive the exact temporary name from the path, so guessing it again would be fragile. Instead I scan the whole `folder.path()` for leftovers.

I'll use a shared helper, `mwr_test::writersLeftovers`, in the support sources. It walks the folder recursively and returns the relative path of every entry whose name contains ".tmp." or is the lock file. The test then compares the result to an empty vector, so a failure lists exactly what was left behind. The recursive walk also catches debris in subfolders. The helper has to be used in the other tests that made the same narrow check.